When the login keyring is locked, any caller that keeps retrying to open a protected blob produces a flood of identical "no key for a blob sealed with the …" warnings. The obs-websocket server is one such caller, and it waits for its stored password. The warning should appear once per distinct reason while the key stays unavailable. It should appear again if the reason changes or after a key has been found. The goal is to keep the log readable without hiding the cause.

Right now, whenever `unprotect` finds no usable key, it calls `qCWarning` and then returns `fail(true, …)`. Callers that retry while a key is missing therefore log the same line on every attempt. The obs-websocket start path probably does this: it waits with the password file untouched and tries again until the keyring unlocks. I will remember the last warning text in a namespace-level `QString` next to `g_loggedSealSource`. The remembered text is the source name plus the reason, so a different source or a different `why` still logs. When a key is found I clear it, so a later lock is reported again. I compare full text rather than using a boolean "already warned" flag. A flag would hide a second, different reason. The state is probably meant to sit under `g_mutex` like the other logged state, and I still need to check that `unprotect` holds that lock at this point.

The failure returned to the caller must stay exactly the same. The new test covers the obs-websocket behaviour itself. With the keyring locked, `obs-start` reports it is waiting and mentions the keyring being locked, and the password file is unchanged. After unlocking, the same password comes back. Counting log lines is not directly tested, and that could be added.